In the daily-upload FTP test, one EXPECT_EQ that compares a slice of the recorded server commands against the expected CWD/SIZE sequence is wrapped in a way that does not match the project's formatter output. I want it reformatted so formatting checks pass and the test reads consistently, with no change in behaviour.

The test DailyUploadReplacesThePackageOnTheServer takes the commands the fake server recorded and compares elements 6 through 9 against a fixed sequence: CWD vendedores, CWD Kit2, CWD AtualizacaoCentral, then SIZE on the .part file. At present the first argument of that EXPECT_EQ sits on the macro's opening line and the long braced Commands literal runs on after it. That layout is probably too wide for the configured column limit, and it is not what clang-format would produce.

The fix is purely about layout. I move both arguments onto their own lines after EXPECT_EQ( and keep the streamed `<< c.what` where it is. The iterator range, the expected strings and their order stay exactly as they are, and so do the earlier ASSERT_GT size guard and the DELE check. I considered splitting the initializer list across lines instead, but letting the formatter decide keeps future runs stable. The assertions are unchanged, so no new test is needed. The existing test should still pass as before.